The compression benchmark's figures jump around from run to run because the machine it runs on is shared with builds. A single noisy sample can make one codec look faster or slower than it really is. Each benchmark should be measured several times, and the summary table should report one steady figure per benchmark. Its rows should be labelled with short readable names, not the framework's long generated ones. The header comment should also say exactly what the MB/s figure measures and how it is derived, so readers know how to interpret the numbers.

Today every benchmark is registered with only a millisecond unit. The two slow compressors, BM_DeflateCompress and BM_Zlib9Compress, are also pinned to a single iteration. Each benchmark therefore produces exactly one measurement. SummaryReporter passes each run to the console reporter, then collects every run that carries both a bytes_per_second and a ratio counter into its rows, using r.benchmark_name() as the label. On a shared machine that single sample is at the mercy of whatever build happens to be running, and that is where the noise comes from.

The fix is to repeat each benchmark and keep a robust central value. I'll use a constant of three repetitions and report aggregates only. I prefer the median over the mean, because a single disturbed repetition drags the mean but barely moves the median. I could tell people to pass --benchmark_repetitions on the command line, but then the numbers depend on how someone invoked the binary. Baking the setting into the registration keeps the published figures comparable. I could also compute medians inside the reporter, but the library already produces median aggregates, so that would duplicate work. To avoid repeating three builder calls on ten registrations, I'll put them in one configuration function and apply it everywhere. The two deflate-style benchmarks keep Iterations(1) chained after it, which now means one iteration per repetition.

With aggregates reported, the reporter receives several aggregate runs per benchmark: the median, plus others such as the mean and standard deviation. These carry counters too, so without filtering the table would get several rows per benchmark, some of them meaningless (a standard deviation of bytes per second isn't a throughput). I'll skip any run whose run_type is an aggregate unless its aggregate_name is "median". Non-aggregate runs still go through, which keeps the reporter sensible if someone turns aggregates-only off.

The aggregate names also get noisier, for example "BM_DeflateCompress/iterations:1/repeats:3_median". I'll add a small labelling helper. It drops a leading "BM_" and removes the "_median", "/repeats:3" and "/iterations:1" fragments. Captured benchmarks keep their capture suffix, so the stream ones come out as "StreamRoundTrip/LZCompressStream" and "StreamRoundTrip/LZDecompressStream". One fragile point is that the "/repeats:3" text is hardcoded and doesn't follow the repetition constant. If the count ever changes, the label will keep that fragment unless the helper is updated too. I'll note the coupling rather than over-engineer it now.

The header comment needs correcting. The bytes_per_second counter is a rate, and the framework computes rates against CPU time by default, so MB/s means bytes of uncompressed data per second of CPU time. The comment should say so, and also say that each figure is the median of three repetitions. I also need a look at how main prints the summary rows, in case column widths assumed the old longer names. The Row layout itself shouldn't need to change.

To check the change, I'll run the binary, perhaps filtered to one fast and one single-iteration benchmark. The summary should contain exactly one row per registered benchmark, with clean labels and no mean or stddev rows. The console output should show three repetitions folded into aggregates. The deflate benchmarks should still run one iteration per repetition, and the ratio should match what a single run reports, since compressed size doesn't vary between repetitions.